The reasons ConfineName and ConfineUserPath give for refusing a name are put together by hand from string literals. So are the messages in the confined-folder, code-page and host file code. The wording is scattered and cannot be found, checked or changed in one place. A refused name reads "the name "…" holds a NUL character", and a path with no leaf reads "the path "…" names no file". Each is glued up where it occurs. The refusal texts in this file should come from the project's shared set of reasons, like the other messages, so they stay consistent. The name should still be cut short at 120 characters with "..." when it is longer.

Today the local Refuse helper takes the output string, the offending name and a bare `const char*` reason. It clips the name to kShown (120) UTF-16 units and converts it with WideToUtf8. It appends "..." when the name is longer, then builds `the name "<shown>" <reason>` by concatenation. ConfineName calls it with seven literal tails: NUL character, absolute path, drive prefix, "..", an over-long component, no file named, and a path that is too long. ConfineUserPath builds its own "the path ... names no file" line inline from the whole path, without clipping. The trouble is that none of these sentences is registered anywhere, so the wording cannot be audited or kept uniform with the rest of the program.

Nearby code is moving the same way. SystemError in the folder code and LeftAlone in the host code each take a reason code as a template parameter and produce the text with `Reason<what>(...)`. The code page code calls `Reason(reasons::k..., args)` directly. I'll follow the same pattern. Refuse takes a `const ReasonCode&` template parameter, and each refusal gets its own code in the common reasons header. I'll name them kNameHoldsNul, kNameIsAbsolute, kNameHasDrive, kNameLeadsOut, kNamePartTooLong, kNameNamesNoFile and kNamePathTooLong. The path case gets kPathNamesNoFile. I could keep a runtime argument and call `Reason(code, shown)`, but the template form matches the helpers in the sibling files. It also ties each call site to a fixed code when it is compiled, so no stray string can slip back in. The clipping stays in Refuse because the reason only takes the text to show. The 120-unit cut and the "..." suffix are the helper's job, not the catalogue's.

There are edge cases to keep. The clip works on UTF-16 units before conversion, so a surrogate pair at the boundary can be split. That is as before, and I won't change it here. The check order stays the same: NUL, separator at front, drive letter, then a walk over each part. The two final checks, nothing named and the path being too long, still refuse on `Concatenated(pieces)` rather than on a single piece. The `why` pointer may be null, so the text is only built when it is set. ConfineUserPath still passes the whole path without clipping. That path now goes to Reason as a u16string_view, so Reason probably has to accept wide text. The folder and code page callers pass wide views too, which suggests it does, but I should check.

Other work comes with this. The common reasons header needs the eight new codes, with their texts matching today's wording so existing messages don't change by accident. Its include goes in here. Anyone matching on the old literal text, in tests or elsewhere, needs a look.

Tests should pin each refusal to its expected message: a NUL, a leading "/" or "\", "C:x", "a/../b", a component over kMaxPathComponentBytes, an empty or "./." name, and an over-long total path. One test should use a name longer than 120 units to confirm the cut and the trailing "...". Another should pass a null `why` to show nothing is written, and another should give ConfineUserPath a path ending in a separator.